After a large edit batch rewrites the document, recording the undo step still compares the old file against the new one, even though the two differ almost everywhere. That wastes time and memory. Such steps should keep the old and new contents whole, sharing the bytes the document already holds.

Right now Catalogue::Apply records every step as FilePatch::Between(*before, document_->FileBytes()), a comparison of the two files. According to IniDocument::ApplyEditBatch, a large batch leaves the document holding the written bytes as loaded, in a shared pointer. Comparing two files that differ everywhere buys nothing. I'll move the recording into a helper, PatchSince, that takes the old bytes by value. When LoadedBytes() is non-null and points at the same string as FileBytes(), it builds FilePatch::Whole from the moved old bytes and that shared pointer, so the new contents are not copied. In every other case it falls back to Between. The pointer-identity check matters: if the loaded and current bytes are different objects, sharing the loaded ones would record the wrong state.

FilePatch::Whole probably needs adding, along with replay support. A test should apply a large batch, undo it, and redo it, checking the bytes each time. A second test should check that small batches still go through the comparison path.